The random MIDI event list generator can put the same SysEx record into one block's event list more than once. Every such slot points at the same object, which holds a single deltaFrames value. Each list should contain at most one SysEx event, so its timing is consistent and lists stay well-formed for the plugin under test.

Right now `next` walks `count` slots and rolls `sysexChance` for each one. Every hit points the slot at the single member `sysex_` and overwrites its `deltaFrames`. When two slots hit in one list, both point at the same record, and only the last-assigned delta survives. The earlier slot then carries a later deltaFrames than its neighbours, so the increasing-delta promise of the list is broken, and the host sees one record twice. Giving each slot its own SysEx buffer would fix the aliasing, but the generator only needs "now and then" a SysEx. A local flag that lets `sysex_` be used at most once per call is the smaller change.

Once the flag is set, the remaining slots take the normal channel-message branch. I'm also updating the header comment to say "one SysEx event". A test should generate many lists and check that each list holds at most one SysEx pointer and that deltaFrames never decreases.